Picking the Convert task type today opens nothing, because the task window factory returns nothing for it. Users need a window that converts VRK recordings to MP4, alongside the existing resource edit and merge windows, so the conversion workflow can be reached from the app.

createTaskWindow switches on taskType. It builds a ResourceEditWidget for Edit and a ResourceMergeWidget for Merge, and every other value falls through to default and returns nullptr. Convert is one of those values, so the caller gets no window for it. The fix is one more case that returns a std::make_shared of the converter widget, plus the include for its header. I am keeping the plain switch rather than going through the factories() registry map, because the two existing windows are built directly and this keeps all three consistent.

Lifetime matters more here than for the other two widgets. The converter's destructor has to stop any recording, so no queued report can arrive at a dead object, and it has to remove the temporary file if a conversion is still running at exit. I want to confirm that the shared_ptr holders release it promptly, and I note that in a comment. A test should check that Convert gives a non-null window, that destroying it mid-conversion leaves no temporary file, and that other unknown types still return nullptr.